The window tests quit with Ctrl+Q, and quitting currently comes in two forms: presses only, or presses plus a release. A test that picks the wrong one can leave the keys held for the next window in the suite. Every quit should release the keys, so tests cannot get this wrong.

Right now quitKey sends xdotool keydown ctrl+q, aimed at the target window when one is given. It sends presses only, because the window may close on the press before a release could reach it. A separate helper, quitAndRelease, in the shared fixture calls quitKey with the window and then sends keyup ctrl+q. Its only purpose is to keep the next window of the suite from finding Ctrl and Q still held. Having two quit helpers lets a test pick the one that leaves the keys stuck.

I'll make quitKey itself send the keyup afterwards. The keyup carries no window argument, so it goes to the X server even if the target window is already gone. Then I'll delete quitAndRelease and call quitKey with "--window" and the window id everywhere it was used: the online, service-text and account tests. That includes the account test that passes windowId() directly. I also need to check whether other callers of quitKey relied on the keys staying down. That seems unlikely, but the test should confirm it. The existing checks on exit code 0 and the final "PASS window" line cover the behaviour. So does the quick-exit timing in the unreachable-service test.